Compiled render nodes are each allocated separately on the heap and owned one by one through unique pointers. A ruleset ends up as a large scatter of small allocations, which makes building and tearing it down costly. The nodes of a ruleset, and the maps, arrays and objects that hold them, should instead live together in a single arena that the ruleset owns. Callers that compile values and templates then say which arena the nodes belong to. The compile tests need updating to match, and rendering results and error messages must stay exactly as they are today.

Right now the compile entry points take the value and the processors, and the structured ones the loops as well, but no arena. That covers value_to_node, weighted_choice_node, weighted_choice_entry, value_to_structured_template_node, template_array_entry and templates::template_to_node. Each node they produce is made with std::make_unique and owned through NodePtr. Containers such as NodeMap and StructuredNode::Object or Array are default-constructed, and RuleSet takes its structured root and maps as bare values. Every literal, placeholder and choice node is a separate heap object, so one ruleset is thousands of small allocations and frees.

To fix this, the ruleset will own a support::Arena, and everything the compiler makes is placed in it. The compile functions take the arena as their first parameter. I could put it in a global or a thread-local instead, but an explicit parameter keeps ownership clear and lets the tests pick the arena. Internally the text side already passes a TextContext around, so the arena goes in there beside the processors. placeholder(), TreeWeightedChoiceNode::create and WeightedChoiceNode::create get the arena too. Their results become arena pointers, so NodePtr is built from the pointer directly instead of by moving a unique_ptr. The containers carry their arena as well: a NodeMap or StructuredNode::Object is constructed from an arena, and the insert_* functions make nodes in the arena of the map they fill. So those functions keep their current signatures, and the header comment says nodes come from the arena given or from the map's.

Some string members change type as a result. UnsupportedValueNode::kind now lives in the arena, probably as a string_view, so placeholder_kind in these tests has to wrap it in std::string before comparing or returning it. The template parser test has the same problem with ArrayIterationSource::source. StructuredNode::Array is now built from an arena and takes nodes through emplace_back, with no std::make_unique of FixedStructuredArrayEntry around them. RuleSet's constructor takes a std::unique_ptr to the arena it owns, followed by the root and the maps. The test that builds a RuleSet by hand passes a fresh arena, arena-backed empty containers, and the rules map. Other callers of RuleSet and of the compile functions still need a look once the signatures change.

In the tests, a shared test_arena() from a test header gives every call an arena that outlives the nodes being checked. Nodes are only inspected while the test runs and are never freed one by one, so a single long-lived arena is enough. The registered() helper returns a NodeMap by value, and that only works if the map's storage stays valid after the function returns. A test-wide arena gives that.

The edge cases to keep are the error paths. Non-finite floats are still refused by document_number, value_to_node and the structured compile. Nesting exactly kMaxValueNesting deep still succeeds and one level more fails with the 512-level message. Loop bodies that expand past 1048576 values are still refused. Failed registrations still leave the map empty. Failing values might still have allocated into the arena, but that is fine as long as nothing is registered in the map.

The tests should show that behaviour has not moved. Rendered text, node shapes checked with dynamic_cast, the weights vector on weighted choices, placeholder kinds and every error string should match what they are today. The only difference is the arena argument and the containers built from arenas. Rendering through the hand-built RuleSet should still give "Ann is 7", and the "object" placeholder should still report unsupported_value("object").